The shipped help says the window can be moved by dragging "its top edge", as if every screen had that strip. Only the game screen, meaning the battle and the editor, has it. The help should say so, so players don't look for it in the menu or in dialogs.

The help text in data/help/help.txt has a sentence about moving the window by dragging its top edge. It reads as if the strip exists everywhere. Only the battle and the editor draw that strip; the menu and dialogs do not have it. So the sentence needs a qualifier saying when the drag works. The fix is a wording change in the help file: the sentence gains "while you play or edit (not in the menu or a dialog)". The existing ShippedHelp tests already read that file through Slurp and VMQ_SOURCE_DIR, so I add a sibling test in the same place.

The test has to cope with how the text is wrapped. The file is wrapped prose, so I first replace newlines with spaces. Then I find "dragging its top edge" and cut the sentence off at the next period. Within that sentence the qualifier must appear. This ties the qualifier to the right sentence instead of matching it anywhere in the file. It also means the parenthetical must not contain a period. If the phrase itself disappears, the ASSERT fails.